Adding a food item refuses a name that is already in the table ignoring case. Only the letters a to z should fold, though, so "ÉCLAIR" beside "éclair" is a separate item and is added without a message. Add, recipe conversion and merge should agree on this rule.

The Add food item command refuses a name that matches an existing one ignoring case and selects the existing row instead. The test already shows "Milk" and "Milk shake" living side by side. The question is what counts as the same name. If the check uses Qt's case-insensitive compare, it folds every Unicode letter, so "ÉCLAIR" would be refused beside "éclair". The rule I want is narrower: only the ASCII letters fold, and an accented capital is a letter of its own. The same check probably sits behind recipe conversion and merge presence too. Those should all use one ASCII-only fold, not each call the library's general case-insensitive compare.

In this test I clear the messages and queue two answers, "éclair" and then "ÉCLAIR", each with six values of 1. Then I run Add twice. The test checks three things: no message appears, the table grows to six rows, and "ÉCLAIR" is among the row names. The count pins that neither add was refused. The name check guards against the second add quietly turning into a selection of the first.